When a firmware update fails, the failure message does not tell the user whether the device's flash was touched. The text reporter only prints a reason when a special one exists. Every failed update should give a clear reason for the user, and that reason should say whether flash was changed.

Right now TextUpdateReporter::Verdict prints the verdict text. It adds a "Reason:" line only when the reason string is non-empty, and it ignores the success flag. The reporter interface is widening Verdict to carry flashChanged, which says whether the run got as far as an erase, and its reason now covers flash-step failures such as "Verifying Fail at 0x001000". So the text reporter should print a reason on every failure and nothing on success. I'll base that on success, not on whether the string is empty, because a failure with an empty reason still deserves a line. ReasonForUser in isp/OneButtonUpdate.h turns the raw reason and flashChanged into wording for the user. I'm reusing it so the board, the text reporter and the GUI all say the same thing.

The ProgressBoard reporter, the JSON reporter (which gains a flash_changed field), the test fakes and the test calls all need the new argument. A text-reporter test should check the failure line with flashChanged set to true and to false, including an empty reason, and should check that a success prints no Reason line.